The test helper that builds a notes page can only produce the slide image and a body placeholder holding text. Tests cannot describe a notes page that also carries a slide number, date or footer frame. Those frames are needed to check counting the whole notes page the way PowerPoint does. Existing callers must keep working unchanged.

Today `NotesPart(text)` returns a fixed `p:notes` document. Its `p:spTree` holds the group properties, a slide-image shape, and a body placeholder (id 3, `ph type="body" idx="1"`) whose `txBody` wraps `Paragraph(text)`. The tree closes right after that placeholder, so a test has nowhere to add the other frames a real notes page carries. The new scope test needs exactly those frames: a slide-number field, an empty text shape and a "Draft" footer. It has to show that whole notes pages add the slide's own number and the footer, while an empty frame gives nothing.

I'll add a second parameter, `moreShapes`, and splice it in after the body placeholder's closing `</p:sp>`, still inside `</p:spTree>`. I prefer this to a list of typed frames because callers already build shapes with `TextShape`, so raw markup composes with what they have. The header declaration needs a default of `""` so the existing one-argument calls, such as the count test's notes, keep producing identical XML. The shapes the caller passes must be valid `p:sp` elements. Their ids are left to the caller.